Every program a contestant submits, and every compiler run, inherits nearly all of the grader's own environment. Only the display and session-bus variables are withheld today, so anything else the grader has set, such as PWD naming the contest folders, a custom TMPDIR or the grader's LANG, reaches the child. Each child should instead start with a small fixed environment: PATH, HOME set to its room, TMPDIR set to its room (or the compiler's temporary folder), and LANG=C.UTF-8.

Today the engine passes the grader's environment through and strips only DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. The existing test confirms that an arbitrary variable comes through unchanged. The compiler engine sets TMPDIR by creating an optional TEnvOverride around ExecuteWithinLimits, which probably changes the grader's own environment for the length of the run. A deny-list like this will always miss something, so I want an allow-list: a free function, ChildEnvironment(room, temp_dir), that builds the whole child environment. PATH is the grader's own, or the usual system PATH when the grader has none. HOME is the room. TMPDIR is temp_dir, or the room when temp_dir is empty. LANG is C.UTF-8. Nothing else goes in.

TMPDIR is the one value callers need to change, so I'll give TExecEngine a ChildTempDir field with a setter. An empty value means the working folder. The compiler then calls SetChildTempDir(FTempFolder) instead of using the override. The test should set several grader variables and check that `env` prints exactly those four lines, in that order. It should also check that a set child temp dir replaces the room as TMPDIR. The confinement tests should confirm the same result with and without the restriction.